Parts of the source do not match the project's formatter settings. Some brace initializers and calls are hand-wrapped even though they fit on one line after the opening bracket. Others overflow and need breaking. Stray blank lines also linger. Running the formatter over the tree should change nothing, so that real edits are not mixed with layout noise in later reviews. The code's behaviour must stay exactly the same.

In the option-table tests, the Mode spec puts one designated initializer per line, aligned under the opening brace. The formatter instead wants the whole initializer list on a single continuation line after the brace, as it already does for VersionOption. The Long spec in HelpWrapsAtEightyColumnsUnderItsColumn has a concatenated help string aligned after `.help =`. The formatter breaks after the `=` and indents both string pieces. Neither edit touches the values. The two string literals still join into the same help text, so the expected wrapped output in the EXPECT_EQ stays as it is. Target, Loud and Help keep their one-line form.

I am not changing formatter options to fit the old hand layout. The point is a single mechanical style that the tool enforces, so I apply it to every file. Elsewhere the same pass joins HelpOption onto one line, rewraps the PageClient push_back, the QCommandLineOption return, the showErrorBox call and the simHelp string, and drops doubled blank lines. The existing tests should pass unchanged. No new test is needed, because behaviour does not move.